camdesk quietly ignores command-line arguments it does not recognise. A typo like --frobnicate just opens the window. It should refuse unknown arguments with a clear message on stderr and exit status 2. Qt's own options, such as -platform, must still work, and the usage text should mention them.

At present main calls HandleArguments, which deals with --help and --version. It then builds a QApplication and goes on to show the window, whatever else was passed. QApplication removes the options it knows (-platform, -display and so on) from the argument list. So QCoreApplication::arguments() after construction is the right place to look for leftovers. Checking argv before that would wrongly refuse Qt's options, unless I copied Qt's own option parsing, which I would rather not. If anything remains after the program name, I print "camdesk: unexpected argument '<arg>' (see camdesk --help)" to stderr with fprintf and return 2. That needs <cstdio> in that translation unit. I also change the IDS_USAGE line so it tells users Qt options are accepted.

The test runs the built binary with QT_QPA_PLATFORM set to offscreen and passes --frobnicate. It checks for exit code 2 and that stderr contains "unexpected argument '--frobnicate'". Only the first leftover argument is reported, and that is enough.